A ringtone's file name need not be UTF-8, but the title tag made from it must be. Today a name with stray bytes goes into the tag as it is, which gives an ill-formed tag. Each byte that is not part of a well-formed UTF-8 sequence should show as U+FFFD, and the rest of the name should stay as it is.

This header already offers Utf16FromUtf8, IsUtf8 and IsAscii. IsUtf8 only says yes or no for a whole string. RingtoneTags and RingtoneMaker::Make take the title straight from the file name, so a Latin-1 "Café" passes its raw 0xE9 byte into the tag. I need two things. One is a per-position check that says how long the well-formed sequence at a given index is (1 to 4), or 0 if there is none or the index is past the end. It should use the same rules as the decoder above: no overlong forms and no truncated sequences. The other is a function that builds a copy with each offending byte replaced by U+FFFD.

I replace byte by byte rather than one U+FFFD per broken run. That keeps the rule simple, and a truncated E2 82 then gives two replacements. I place the replacement at the tag sites only. The path itself keeps its bytes so the file still opens. The test should cover a lone 0x80, a truncated sequence, an overlong C0 AF, FF FE, well-formed text left unchanged, and the empty string. It should check that each output passes IsUtf8, and it should check Utf8SequenceLength at a valid index, at a truncated sequence and at the end.